The worksheet parser loses text when a cell's string runs past the BIFF record limit and spills into CONTINUE records. This happens with the cached text result of a formula, which comes in a STRING record, and with a LABEL cell. Today only the first record's part is read, so long text comes out cut short. The CONTINUE records can also be taken for separate records. The parser should put the whole string together across its continuations, and each part may be 8-bit or 16-bit. It should still spot when those trailing records are damaged or unreliable.

At present OnFormula reads the FORMULA body, attaches ARRAY or SHRFMLA straight away, and then looks at an optional STRING. It does not expect CONTINUE records after that string. NextLooksRight works out the next offset from the current position and checks the header there in one step. I want a string that spans CONTINUE records to be read whole. Each CONTINUE opens with its own option byte, as the test writer's StringRecord now produces, so the pieces go into a ContinuedString. My plan is a ReadContinues(nAt, text) that keeps taking CONTINUE records while the string still wants characters, and returns where they end. Reading the continuations means the cell's span no longer ends at the cell record. So I add a SpanUnsure(nAt, nEnd) that checks the extra records [nAt, nEnd). It reports trouble if they meet a moved run's stretch, if they meet a stretch whose CRs went back unchecked, or if the record after them is not a plausible one.

For that check I split NextLooksRight into a LooksRightAt that takes an absolute offset, and I add an offset-based static overload of MeetsStretch. I prefer this to reworking the position-based helpers, because it keeps their callers as they are. In OnFormula I also hold the ARRAY/SHRFMLA body offset and apply it later, after the trailing records have been judged. Tests should cover 8-bit and 16-bit parts mixed in one string, strings of exactly the limit, a CONTINUE cut short at the range end, and LABEL as well as formula STRING results.